The entry point only works on POSIX. It builds a terminal session from the standard input and output descriptors and includes unistd.h, so the program cannot be built or run on the Windows console even though a Windows console edge exists. The entry point should start whichever console the platform provides. The exit status, the terminal hand-back and the standard-output text printed afterwards should behave as they do now.

Today main constructs a terminal::TerminalSession on STDIN_FILENO and STDOUT_FILENO and passes it to runOn as both the key source and the display. After the run it calls finish with the exit status and forNormalScreen on the text meant for standard output. That ties the entry point to POSIX. The platform console interface already has a per-platform openPlatformConsole(), but it forwards every KeySource and Display method one by one, and it only has close(). It cannot carry the exit status or reshape the text for the normal screen.

I'll reshape PlatformConsole so it hands out keys() and display() as references to the edge itself, and so it exposes finish(exitStatus) and forNormalScreen(text). Both edges need to provide those two. On Windows, close becomes finish, and the text comes back as it is. runOn then takes a KeySource and a Display separately instead of a session. main calls openPlatformConsole() inside the same try block, so an exception while opening is still reported as a crash. A test should check three things on each platform: the exit status passes through finish, the stdout text is written only after the console is given back, and repeated or destructor-driven finish calls stay harmless.